UTF-8/UTF-16 conversion currently lives in the app database layer as appdb::toU16 and appdb::toU8. Contact-manager UI, card encoding and tests pull in that layer only to convert strings. Conversion should come from the shared foundation library instead, with round-tripping and replacement of invalid bytes working exactly as before.

Today the tests, the contact-card encoder and the address-book window call appdb::toU16 and appdb::toU8. The window includes appdb/UserAccount.h and the tests declare using-aliases for those functions. That ties plain text conversion to the database module. The foundation library already offers jx::Utf8ToUtf16 and jx::Utf16ToUtf8 in foundation/Funbase.h, so I am switching every caller to those rather than keeping two converters that could drift apart. In the window I can drop the appdb include because conversion was its only use there. The card encoder still needs the appdb header for other things, so it keeps it and adds Funbase.h.

The UserAccount test has a Utf round-trip case that has to hold for the new functions. A string with a two-byte é and a four-byte emoji must survive a UTF-8 to UTF-16 to UTF-8 round trip, and a lone 0xFF byte followed by "a" must decode to U+FFFD then "a". The card encoder's length-prefixed format counts UTF-8 bytes after conversion, so byte output must not change. I still need to check whether the appdb helpers have other callers before removing them.